Every screen wires itself to the next one by hand. The title, stage select and result layers each build their own fade transition, each pick their own fade time, and each include the header of the screen that follows. The touch-listener setup is copied into every layer, the rain drop counts are bare numbers repeated between the title and play screens, and the title builds the walking figure's image list itself. The order of screens, the fade lengths and the starting dryness should live in one place that can be checked without a window, and the shared pieces should be defined once.

Today `TitleLayer::onTouchBegan` calls `Director::replaceScene` with a white `TransitionFade` of `FADE_TIME` (2 seconds) into `StageScene::create()`. `StageLayer` does the same into `GameScene::create(selectedIndex, STARTING_DRYNESS)` with 200 and 2 seconds, and `ResultLayer` fades back to `TitleScene` over 4 seconds. Each of these is a private constant next to a hard include of the following scene. Nothing checks the sequence as a whole, and the only way to confirm a fade time or the starting dryness is to read each file. I want the transitions named by what they mean. `SceneFlow::titleToStageSelect`, `stageSelectToPlay(index)` and `resultToTitle` keep the targets, times and dryness behind one interface, and the layers no longer need the next scene's header.

The touch setup is the same six lines in every layer: a one-by-one listener that swallows touches, with began, moved and ended bound to the layer and registered with scene-graph priority. I'll move that into `TouchListener::attachTo(this)`. `GameLayer` also binds `onTouchCancelled` to its ended handler, so a press cut off by minimising does not leave the player walking. That means `attachTo` has to return the listener so one caller can add to it. Making it a template over the layer type, or otherwise requiring the three handlers, seems cleaner than passing callbacks by hand.

The rain counts 120 and 260 appear as literals here and as `BEHIND_DROPS`/`FRONT_DROPS` inside `GameLayer`'s file. They describe the weather, not either screen, so they belong on `RainManager` as named constants. The title's walker is built from `"GameScene/arukuRight2.png"` at scale 0.18, and its leaving walk uses frames right1, right2, right3, right2 at 0.3 seconds with the original frame restored, repeated forever. The player probably builds the same cycle, so I'll put it in a `WalkAnimation` helper keyed by a `Direction`. The helper returns the animation, animate and repeat action so `TitleLayer` can keep its three members. `FIGURE_SCALE`, `FRAME_TIME` and the standing image have to reproduce 0.18, 0.3 and right2 exactly, or the title figure will change size or pace. `WALK_STEP` stays local because only this layer moves the walker by it. With a `Direction` type in place, `GameLayer`'s `moveState = 0` and `stopWalk(1)`/`stopWalk(2)` can use `NONE`, `RIGHT` and `LEFT` instead of bare integers.

Ordering matters on the title. The comment says the scene keeps running under the fade so the figure is seen walking away. The flow call has to stay a scheduled transition, not an immediate swap, and `startLeaving` still runs right after it, with `isLeaving` and `canTap` set as before so a second tap is ignored. On the stage screen, `playStarted_` must still be set after the call, and on the result screen, `canLeave` must still be cleared.

I could leave each layer owning its transition and only share the touch code, but then the screen order stays untestable and the include tangle between screens stays in place. Putting the flow in one place also lets the result screen stop knowing about the title directly.

A test should start the director headlessly on a plain scene, invoke each flow step, and check the running transition. It should confirm the fade time is 2, 2 or 4 seconds as today, and that the incoming scene is the right type. For the play step it should confirm that `stageSelectToPlay(17)` yields a `GameScene` whose layer has stage 17 and hp 200, and whose gauge's `maxHp` is also 200 so the bar starts full.